Today every phone connected over the Wi-Fi collaboration server gets the whole snapshot each time it polls, with every store, the profile and the deletion traces, even when nothing has changed since it last asked. On a large menu or order history this wastes bandwidth and battery on every refresh. What is wanted is for a phone that says which revision it holds to get only the records changed since then. Each record should come once, as it is now. A phone that is already up to date should get a tiny answer. A phone gets everything again only when the server cannot tell what changed. The main device should also be able to publish just its changes rather than a full snapshot, and a publish that does not follow the previous one must be refused.

Right now `appliquer_instantane` takes a full snapshot from the main device. It replays the pending mutations onto the incoming tables, replaces `etat.tables` and the traces wholesale, steps `etat.revision` and clears the cache revision. Nothing keeps track of which records moved at which revision, so the snapshot route has nothing to answer with except everything. To serve "what changed since R", I need a bounded log kept in the state. Each entry holds a revision with a (table, id) pair. Next to the log I keep the revision after which it is complete, plus the revisions at which the profile and the traces last changed. The bound is 50,000 entries. When the oldest are dropped, the known-since point moves forward, and a phone holding an older revision simply gets everything.

The log is fed from three places. Phone mutations accepted under the lock note their record. They also say whether a trace was removed, so `retirer_traces` has to return that. A full publish is compared with the previous tables, and every id added, changed or removed is noted. Some stores may hold records without a text id, and if those change I cannot tell them apart, so the diff function returns nullopt. In that case, and on the very first publish, I clear the log and phones refetch once. The alternative is sending every row of any store that changed, but that gets messy to merge on the phone. Forgetting the log is simpler and stays correct. The profile and traces are compared by value, so that an unchanged profile does not force phones to fetch it again.

The shared parts of a full publish and a changes publish (app name, profile, accounts, invitations, traces) move into one helper, which also reports what changed. A second helper steps the revision. For changes-only publishing, I keep the number the main device gave its last publish. A changes publish must say it builds on exactly that number, and the number must be non-zero, or it fails with a fixed message asking for a full snapshot. It must leave the state untouched when it fails.

The answer itself is built from the log for a given `depuis` along with the session's compact account text. It returns nullopt when `depuis` comes before what the log covers. The route then falls back to the full body. Tests should cover several cases. A phone at the current revision gets a body under 1 KB with no tables and no changes. A full publish where p1 is modified, p2 removed and p3 added yields p1 and p3 under updates and p2 under deletions, plus the new profile, but no traces and no untouched store. A record changed twice appears once, as it is now. An out-of-sequence changes publish is refused.